A JSON patch applied to a save can change a base's name, staff, stores and project counts, but not the facility grid. Its layout codes and build days cannot be edited that way, though the base tab can. The patch should accept changes to `bases[].layout[]` and `bases[].buildDays[]` and apply them as the grid clicks would, with the same clamps and 2 x 2 handling. A wanted layout that no clicks could produce should be refused before anything is written, and the refusal should name the exact square and the reason.

Right now ApplyBases looks only at the name, stores, staff and project counts of each base. A change to the layout or build days either never gets past the patchable list or is silently dropped. For a single square, the grid already has PlaceFacilityAt in the base edit code, which enforces the 2 x 2 rules. The base grid side can also tell which squares of a whole wanted layout cannot be reached (RefusedSquares, with the reasons UnknownCode, PartialHangar and Disturbed) and can place a whole layout in one go (PlaceLayout). So I need a bridge from the dump to that machinery. It should not be a second writer of raw bytes, because that would drift from the tab's behaviour, for example build days above 250 becoming a laboratory's 26, or an empty square keeping 255.

The refusal must happen before any section changes anything. ApplyPatch already stops when outcome.refused is non-empty, so I add a RefuseBaseLayouts pass that runs after the merge, and only when nothing else was refused. For each base whose layout or build days differ from before, it refuses if LayoutEditable says the slot holds no base. Otherwise it asks RefusedSquares for the wanted layout and writes messages of the form "bases[i].layout[cell]: reason", with a readable sentence per reason. The pass skips entries without a "layout" key. ApplyBases then calls PlaceLayoutAt when the layout changed, relying on the earlier check. That function's contract says the caller has already verified editability and found no refused squares.

Turning the JSON into a WantedLayout needs care. A code too large for an int is not a facility code, so I pass int max as the limit to Chosen and let RefusedSquares reject it as unknown. Build days go through the default Chosen and are clamped the way the build-days field clamps them. Both the refusal pass and ApplyBases use the same LayoutChanged test, so they agree on which bases count as touched.

Beyond this file, kPatchable gains "bases[].layout[]" and "bases[].buildDays[]", and its size goes from 41 to 43. The declarations go in the headers. The tests need a fixture that has a real 2 x 2 facility, an empty row, and a stray quarter next to an unknown code. They should check single-square byte writes, days clamping to 26 for a laboratory, that empty squares and non-top-left quarters keep their days, and that moving a facility recomputes the squares around it. They should also check that refused layouts name the square and write nothing.